The printf-style wide-string formatter's internal naming is muddled. The record describing one `%...` directive, the routine that parses it, and every variable holding it use a generic "spec" name. Meanwhile the surrounding comments and the record's own field talk about "the conversion". Anyone reading or extending the formatter, for example to add a length modifier or a new conversion letter, has to map between the two vocabularies. I want the parsing and formatting code to use one consistent term that matches the C standard's wording for a `%` directive. Formatted output must not change at all.

The formatter walks the format string in `FormatText`. At each `%` it fills a small struct named `Spec` through `ParseSpec`. That struct holds the flags, width, precision, length modifier and the conversion character. It is then handed to `FormatOne` and on to `FormatSigned`, `FormatUnsigned`, `FormatString`, `FormatChar`, `FormatFloat`, `FormatNumber` and `Pad`. Every one of those takes a `const Spec& spec`. Yet the comment on the parser says it reads "up to and including the conversion". The struct's key field is `conversion`, and the C standard calls the whole `%-08.3lld` thing a conversion specification. "Spec" on its own says nothing about what is being specified.

I'm renaming the struct to `Conversion`, the parser to `ParseConversion`, and every `spec` parameter or local to `conv`. I considered `ConversionSpec`, which is closer to the standard's full phrase. But it is long and gets repeated in every signature and at every field access, and nothing else in this code competes for the word "conversion" as a type. `conv` is short enough that lines like `conv.width = (conv.width < 0 ? 0 : conv.width) * 10 + ...` stay readable, and it avoids reusing the type name in lower case.

One wrinkle is the existing uses of the bare word `conversion`. The struct has a `conversion` field, so accesses read `conv.conversion`. That is slightly redundant but unambiguous, and renaming the field would spread the change further than needed. `FormatNumber` also takes a `char conversion` parameter, and `FormatFloat` has a local `char conversion`. These differ from the type `Conversion` only by case, so there is no shadowing or lookup problem. I'm leaving them alone because they really are the conversion letter. The `%p` branch copies the record into a local named `hex`. Only its declared type changes; the flags, width and zero-fill handling stay as they are.

Nothing here should alter behaviour. The parsing order of flags, `*` width with negative-means-left-justify, precision, and the `hh`/`ll`/`I64`/`I32`/single-letter length modifiers stays put. So does the dispatch on the conversion letter in `FormatOne`, including the lone trailing `%` check in `FormatText` that breaks when the conversion is zero. The va_list threading through `ParseConversion` and the formatters is untouched too, and that matters because a reordering there would silently consume arguments in the wrong order.

All of these names live in an anonymous namespace, so they have internal linkage and no other translation unit can refer to them. The rename is therefore confined to this file. I'll still search the project for `ParseSpec` or `Spec` in comments or docs that describe this formatter and update any stale mention. I also need to make sure no other `Conversion` identifier in an enclosing or included namespace would collide or make the unqualified name ambiguous here.

For testing, no new behaviour needs pinning. The existing formatter tests should pass unchanged: integer widths and precision, `*` width with a negative value, `%hs`/`%S` narrow strings with precision truncation, `%c`/`%C`, `%p` zero-padded hex, long double via `L`, `%%`, and a trailing lone `%`. If coverage of `*` precision and the `I64`/`I32` modifiers is missing, this is a cheap moment to add cases. Those paths sit in the parser I'm touching, and a slip during the rename would show up there first.